The synth's block renderer spends most of its time on the most ordinary voices: 16-bit samples read by linear interpolation, a steady gain ramp, sometimes a filter. Each such voice is interpolated into a scratch block, filtered in groups of four, and then mixed into every bus one at a time. With many notes sounding, this costs more CPU than it should. Render these common voices noticeably faster while keeping the output equal to today's apart from float rounding. Voices near a loop seam or sample end, or with delayed starts, must behave exactly as they do now.

Right now RenderBlock walks `active_` and does one of two things. A voice with `filterOn` that is not silent goes through `Generate` into one of four `groupBuf_` scratch blocks. When four are collected, their filters run together and each is mixed on its own. Every other voice takes the `Render` path. So even when four voices have nothing odd going on, each one writes its interpolated block to memory, reads it back for the biquad, and reads it again for every bus ramp. That memory traffic, plus the per-voice mixing, is the cost I want to remove.

My plan is to collect voices for which `Voice::Plain(n)` holds: no sinc, no low byte, no start delay, no envelope break inside the block, not silent, and clear of the loop seam or sample end for the whole block. Four of them go to `RenderPlainFour`, which runs interpolation, the biquad (the identity when the voice has no filter) and the gain ramps in one SSE pass. It writes into lane-interleaved `bus.lanes` so that no horizontal sum is needed per frame. The lanes are zeroed lazily, only on the first group of four, and only as many buses as are in use (two dry, four with fx). Each group renders only the buses it needs: two dry, or three with fx, or four if any of the four voices has a nonzero chorus gain or step. At the end, `kernels::ReduceLanes` folds the lanes into left, right, reverb and chorus. Up to three plain voices can be left over after the loop. Those fall back to plain `Render`. Its return value can be ignored, because a plain block never reaches the sample end, so these voices never go into `dead_`. I need `MixBuses` to gain the lane storage, and I need the kernels header.

The test has to show that `RenderFour` plus `ReduceLanes` matches the separate steps (`LinearRun16`, `BiquadFour`, `MixRamp`) in both scalar and vectorised modes. It should cover two, three and four buses and odd block lengths, and check that positions match exactly and filter states match within rounding.